When an office document is selected, the preview pane says "Het voorbeeld wordt gemaakt..." at once, even though LibreOffice only starts after a short delay and may never start if the user moves on. The message should appear only once LibreOffice is actually converting. A test should show that message first and then the final page.

Today `PreviewWorker::examineOffice` answers with a Converting document together with the conversion. `PreviewLoader::received` stores `m_conversion`, starts `m_conversionDelay`, and then falls through to emit `documentReady` with that Converting document straight away. So the pane announces the conversion while the delay is still running. When the user clicks through files quickly, it flashes that message for files that are never converted.

I will have the worker answer with an empty document plus the conversion. In `received`, a result that carries a conversion will store it, start the delay and return without emitting, keeping `m_busy` set. The timer's handler will return if `m_conversion` is gone; otherwise it starts `m_converter` and only then emits Converting. Every load still ends with one non-Converting answer, and I will update the signal's comment to match.

In the test, I will check that the pane first shows the link page with the "being made" paragraph, then wait for `documentShown` and expect the plain link page. I will raise the conversion time limit from 300 to 1000 so the intermediate page is reliably observable.